Requests in the HTTP client currently accept whatever TLS version the system's OpenSSL policy allows, which can include versions older than 1.2. Every request should use TLS 1.2 or later regardless of system configuration, so that the key and signature never travel over an older protocol.

Right now `send` sets up each curl handle with no redirects, no signals, peer and host verification (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2) and a null `CURLOPT_CAINFO`. It never sets a protocol minimum, so the lowest TLS version is left to libcurl and the system's OpenSSL policy. On a machine with a permissive policy the handshake can settle below 1.2. Setting `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` fixes the floor. It does not cap the maximum, so TLS 1.3 can still be negotiated. I place it next to the other TLS options, with a short comment on why it overrides system policy. The value is cast to long because curl_easy_setopt is variadic.

The header comment that lists the guarantees of every request also needs a line about the TLS floor, so the contract and the code say the same thing. A test should check that the handshake fails against a server offering only TLS 1.1 and succeeds against ones offering 1.2 or 1.3. If that is hard to set up, it should at least check that the handle carries this option.